The renderer's loops are built twice today: once for any x86-64 processor and once for processors with SSE4.1. At run time the program picks between the two. Processors with AVX2 could run the vector loops at twice the width, but nothing uses that.

Wanted: an AVX2 build of the rendering loops, chosen automatically wherever the processor supports it. It must produce exactly the same samples as the other builds. The bit-exact tests should check every build the processor can run against the plain reference model, so that a faster path can never change the sound.

The synthesizer builds its rendering loops twice. One copy is a baseline build for any x86-64 processor. The other carries `[[gnu::target("sse4.1")]]`, through the SIDTUNE_WITH_SSE41 macro, and is picked at run time by haveSse41(). The loops are always-inline bodies such as makeEnvelope and makePlainVoice. Thin entries give each build its own copy: runEnvelope is overloaded on the Baseline and WithSse41 tags, and there is a separate runPlainVoiceSse41 template. Only one alternative is exposed to the tests, renderSamplesBaseline. The BitExact suite therefore stores a function pointer per case and checks both renderSamples and renderSamplesBaseline against the plain model. Adding AVX2 this way would mean another hand-written set of entries, another renderSamplesXxx export, and another pointer in the test table. That does not scale.

So I want the builds named as data instead. In the header I'll add a RenderBuild enum with Baseline, Sse41 and Avx2. processorRuns(build) reports whether this machine can run a build. renderSamplesBuiltFor(build, ...) renders through one named build, and the header notes that it may only be given a build that processorRuns. renderSamples keeps its signature and picks the widest build available.

In the synthesizer, one macro, SIDTUNE_BUILD_KERNELS(Tag, attributes), will stamp out both runEnvelope and the runPlainVoice template for a tag. VoiceRunner becomes a template on the Isa tag, so each build's runner table calls its own build's kernels and never the baseline ones by accident. The SSE4.1 build stays guarded by the x86 check. AVX2 additionally needs !_WIN32, because GCC on Windows cannot align the stack to 32 bytes for spilled vectors. processorRuns must reflect that: Avx2 is false there even on capable hardware, and both vector builds are false off x86. The tag dispatch and runner tables beyond what I've sketched still need a careful pass, so that every call site picks up the tag.

In the test, the function pointer becomes a `std::optional<RenderBuild>`. Empty means "go through renderSamples as callers do". A value means "force that build", and the case calls GTEST_SKIP when processorRuns says no. A skip is better than a failure here: CI machines without AVX2, Windows builds and non-x86 hosts are all legitimate, and skipping still keeps the baseline and dispatched cases running everywhere. It also keeps the precondition on renderSamplesBuiltFor from ever being violated by the tests. The case table keeps the existing names. all, independent_voices and the muting variants stay on renderSamples, and all_baseline, independent_voices_baseline and muting_baseline stay on the baseline build. I'll add all_sse41, muting_sse41, all_avx2 and muting_avx2. Forcing SSE4.1 explicitly matters now: on an AVX2 machine, renderSamples would never reach the SSE4.1 path otherwise, so it would go untested.

What the tests should pin down is bit-exactness of each build against ReferenceSid over randomized register writes and random block lengths. The random block lengths exercise vector tails that aren't multiples of the 8-lane AVX2 width. The muting cases matter because muting and unmuting voices between blocks is the most likely place for a wider build's state handling to drift. The 0xF1 independent-voice mask seems less needed per build, since 0xFF already covers more control bits. I need `<optional>` in the test includes. The header comment at the top also needs to list renderSamplesBuiltFor in place of renderSamplesBaseline.